When the field file has been read and the network check is enabled, anything that wants to change the point table has to wait until the check has fully taken its points. That includes building every point node, which is work that never touches the table. The table should be free again as soon as the check has read what it needs from it.

Today FieldFileRead starts Adopt beside the conversion and stores its shared future in adopted_. PointTableChanging waits on adopted_, and Run also waits on it before it reports. Adopt does two things. It reads the PointTable entries into nodeNames. It also assigns the whole nodes vector and fills in the known points' coordinates and sigmas. Only the first of these needs the table, so anyone waiting to change the table also waits on node construction. The fix is to split that second part into a MakePoints step. Adopt will only record each known point's node and coordinates in a small list. MakePoints builds the nodes from that list and then frees it.

In ExportCheck, the task running beside the conversion will call Adopt and then set a promise held in a shared_ptr. The promise is also set when Adopt throws, so PointTableChanging cannot hang. After that the task calls MakePoints. PointTableChanging then waits on the new tableTaken_ future. Run still waits on adopted_ and calls MakePoints itself, and MakePoints returns early if the nodes already exist, so calling it twice is harmless. A test should check two things: a table change waits only for the read, and a throwing Adopt still releases the waiter.